Several standard Lisp forms in the bundled library behave differently from Common Lisp in ways that surprise users. SETF accepts only one place/value pair. A place it does not recognise always expands into an error, even for places like SYMBOL-VALUE, GET or DEFSTRUCT accessors. GETHASH ignores an optional default argument. CASE does not accept T as the catch-all key, and it evaluates a form key once per clause. DOTIMES re-evaluates its count form on every iteration. These forms should follow the usual Common Lisp semantics, so that ordinary code runs correctly and side effects happen once.

Right now the SETF macro takes exactly two parameters, x? and y?. So (setf a 1 b 2) cannot be written. When the place is neither a symbol nor one of the car/cdr/nth-style cases the cond knows, the final clause expands into a quoted error form. That form signals at runtime no matter what the place is. I want SETF to take any number of trailing pairs. The simplest route that keeps the existing single-pair logic untouched is a &rest more? parameter. When more? is non-nil, the macro expands into (progn (setf x y) (setf ,@more?)). The recursion then peels off one pair at a time, assigns in order, and returns the last value, which is the Common Lisp contract. I check more? first so it takes precedence over the symbol and cell cases.

For unknown places, I hand x? and y? to a helper, place$setf, that lives in the library's forms code. It will know SYMBOL-VALUE, GET and DEFSTRUCT accessors, and it falls back to the same error expansion as before. That helper still has to be written there. It is called at macroexpansion time, so it must return a form, not perform the assignment. Keeping it outside this file avoids growing the already dense cond, and lets DEFSTRUCT register its accessors in one place.

DOTIMES currently substitutes the count form directly into the >= test inside the loop, so it runs on every iteration. A count with side effects, or an expensive one, misbehaves. I add a second PROG variable, dotimes-count$, set it once before the counter is zeroed, and compare against it. Because PROG declares it, nested DOTIMES loops each get their own binding. The odd trailing-dollar name follows the convention already used for dolist-list$, which keeps it away from user variables.

CASE has a similar issue. make-case builds one (eql key 'k) test per clause, so a key that is a form gets evaluated repeatedly. When key is a cons, I wrap the cond in a LET binding case-key$ and pass that symbol to make-case. A bare symbol or atom is left as is, which avoids an extra binding. Nested CASE with form keys is fine, because each LET shadows the outer binding. Separately, make-case only treated OTHERWISE as the catch-all. I extend the test so a clause key of T also becomes the always-true clause. Otherwise T would fall into the atom branch and be compared with eql against the value, which is wrong.

GETHASH gains &rest default. On a miss it returns the car of default when present, otherwise nil, and nil as the second value either way. Using &rest rather than &optional matches how the other functions in this file handle optional arguments, I think. A present-but-nil default naturally gives nil.

The header comment needs to describe these behaviours alongside the existing notes. Tests should cover the following. (setf a 1 b 2) assigns both variables and returns 2. An unknown place still errors, while (setf (get ...)) works. A DOTIMES count form with a side effect runs exactly once. CASE with a form key, such as (incf x), evaluates it once, and a T clause catches everything. (gethash k h 'd) returns d and nil on a miss, and the stored value and t on a hit.